The checker's library code sits in a namespace named after the `vuvcheck` command. The same goes for the maker library, named after its command, and for the shared helpers, which sit under `platform`. As the libraries get used by tests, benchmarks and fuzzers, the code namespaces no longer match the roles they play, and callers read as if they depended on a particular command. The namespaces should be named for what the code does. The commands, their output and every finding message must stay exactly as they are. The tests must keep passing unchanged in substance.

This test file drives the checker's library through the `vuvcheck` namespace. The `lines` helper formats each `vuvcheck::Finding` with `vuvcheck::FormatFinding` under the name "f.vuv". `expectFindings` compares those lines and `lossOrDoubt` per case. The remaining tests call `vuvcheck::CheckCardBytes` directly or through its callback overload, and read `vuvcheck::Severity::Warning`. The export tests pass `.trained` into `vuvcheck::CardsAsTsv`. Nothing in these tests depends on the namespace's name. It is only the qualifier on every call.

The need is about naming, not behaviour. The namespace carries a command's name, but the code inside it is a card-checking library. That library is also used by a benchmark, which counts findings through the callback, and by the maker's tests, which assert that no finding is an error. The maker side has the same problem and more of it. Reading input and writing card files share one `vuvmake` namespace. The platform helpers such as `ToUtf8`, `ReadNativeFile` and the surrogate tests are really general services. The diagnostic type and its severity are shared between the two libraries rather than owned by either one.

I am splitting along roles. The checker becomes `cardcheck`. The maker splits into `reading`, which holds `MakeOptions`, `FormatHint`, `Quotes`, `InputEncoding` and `CardList`, and `writing`, which holds `PlannedFile` and `CardFileText`. `platform` becomes `services`. `Diagnostic` and `Severity` move to a `findings` namespace. I could add namespace aliases under the old names and migrate gradually, but aliases would leave both spellings in use and the confusion would linger. The renamed set is small enough to change every caller at once. A `using namespace` at the top of each test would also shrink the edit, but it would hide which library a test exercises. Full qualification is clearer.

The command keeps its name. The comments that mention `vuvcheck` and `fuzz_vuvcheck` refer to the program and the fuzzer, not the namespace, so they stay. The file name "f.vuv" in formatted findings stays, and so does every Russian message string. In this file the expected lines are byte-for-byte what they were, so the tests pin the output exactly. Every hit on the old qualifiers still needs checking to confirm it is a code reference and not text about the command. I also need to check that `cardcheck::Severity` remains its own usable enum, or is correctly re-exported, now that the maker's severity lives in `findings`. The maker tests compare against `cardcheck::Severity`, so that name must still resolve.

Outside this file, the rest has to move together, or the build breaks partway. That covers the library headers and sources, the fuzz harness that builds `MakeOptions` from a choice byte and compares stored sides through `ToUtf8`, and the maker source, which now qualifies `findings::Diagnostic` and `findings::Severity` everywhere. It also covers the end-to-end test's sound-cards check, the benchmark's measure path, and probably the build files or includes if any header paths carry the old names.

As for tests, nothing new is needed. The existing cases are what show the rename changed no behaviour. Those are the per-case findings with their `lossOrDoubt` flags, and the fixed order of findings at one place. They also include the 512-card training limit line, column counting across UTF-8, UTF-16 and Windows-1251, quoting of long or control-laden sides, linear time on pathological shapes, and the exact TSV export. If they all pass after the rename, the refactor is sound.